Writing a set of files together is not all-or-nothing today. If every file is written but a later rename fails, say because a target became a mount point or a share went away, the files already renamed keep their new content while the rest keep their old. A camera copy and its analysis then no longer match. When any rename fails, the set should be left exactly as it was. Replaced files come back as the same file where possible, files that were new are removed, and no stray names stay behind. The fixed reasons in write errors should also be recognisable, so the interface can show them in its own language.

Right now WriteFilesAtomically makes one AtomicFileTemp per part, writes it and seals it, and only then loops over the temps calling Replace. Replace is a plain ::rename from the temp name onto the target; on failure it builds the message with Failure(path, errno) and discards its temp. The loop returns at the first failure, and the comment says it plainly: files already renamed stay new, the rest keep their old content. A failure on the second of two renames leaves a mixed set on disk. That is exactly what a caller writing a pair that must match cannot accept.

To undo a rename, the old file has to stay reachable after the new one takes its name. So before any rename, every part that replaces an existing file gets a second name in the same folder. I'll add an AtomicFileTemp::KeepOld that asks a fresh AtomicFileTemp on the same path for a temp name, unlinks it, and hard-links the current target there. A hard link keeps the very same inode, so putting it back restores the file with its mode, owner, times and any other links intact. Where the file system refuses links, it falls back to reading the target, with EINTR retried, and writing a copy through the existing WriteBytes and Seal, which already apply mode and owner. I won't rename the old file aside first. That would leave a moment with nothing at the target, which breaks the single-file promise. A copy alone would always change the inode.

After keeping the old files, I count how many Replace calls succeed. If all of them do, every kept name is unlinked and the call returns true. Otherwise each already-replaced target whose old file was kept gets that kept name renamed back over it. Each already-replaced target that did not exist before is unlinked. Every other kept name is unlinked, and I sync the folder of each target touched. If KeepOld itself fails for one part, nothing has been renamed yet, so I unlink the names kept so far and return false. The temps of the parts never renamed are presumably removed by the AtomicFileTemp destructors; I should check that. The failing Replace already discards its own temp.

The restore must not go through the same call a test makes fail. So only Replace uses a replaceable rename, held in a std::atomic function pointer and set through SetRenameCall. Passing nullptr puts ::rename back, and the previous call is returned so a test can restore it. The restore path calls ::rename directly.

While I'm in the messages, the literal "cannot write " is spread around. I'll add a Failure(path, reason) overload and put kCannotWrite, kNotARegularFile, kNothingWritten and kWriteFailed in the header, so the UI side can split the message and translate the fixed reasons. WriteFileAtomicallyVia's empty-reason case will now carry kWriteFailed instead of ending at the path. The header comment on WriteFilesAtomically needs to say that the set is replaced whole or not at all.

The test should write two parts, a jpg and a zyk, with a rename that fails with EBUSY only when the target is the zyk. It should run once with the jpg already present, mode 0640, and once without it. It should check that the error names the zyk path and strerror(EBUSY), and that the old jpg is back with its inode and mode. It should also check that a jpg that was new is gone, that the zyk is untouched, and that the folder holds only the expected names, with no kept or temp files. After the refusal is cleared, the same set should go through completely.